The safe file writer sends the temporary file's blocks by direct I/O on any file system that accepts it. On a network share that makes every block wait for the server in turn, so large saves get much slower instead of faster. Direct I/O should only be used on the common local disk file systems (ext2/3/4, XFS, Btrfs, F2FS). Everywhere else, including network shares, memory file systems and removable media, writes should be ordinary. The bytes written and the errors reported must stay the same either way, and the tests must keep checking both paths correctly.

Right now `DirectWrites::Start` turns on direct I/O for any `fd` whose file system accepts the flag. The cause of the slowdown is that a share can accept it too, and then each block waits for the server in turn. I plan to check the file system with `fstatfs` before starting and allow only the magic numbers of ext2/3/4, XFS, Btrfs and F2FS. Any other type, or a failing `fstatfs`, returns null, so the writer uses ordinary writes. The class comment in the header needs the same list and should say that other places get ordinary writes.

That narrowing breaks the test `ABlockRefusedOnceIsWrittenAgainWithNothingLostOrMoved`. When the child exits non-zero, the test decides whether direct I/O was possible with its own `DirectIoAvailable` probe, which just opens a file with `O_DIRECT`. Once the writer is stricter than "the flag is accepted", the probe and the writer can disagree. A temp folder on a memory file system may accept `O_DIRECT` while the writer writes ordinarily. The probe would then say yes, and the test would wrongly fail on a correct refusal. Keeping a copy of the type list in the test would drift from the writer, so I'd rather have the writer say which path it took. I'll add a small read-only accessor for whether direct writes are active. The child reads it right after construction, before any fallback can clear it. If the constructor itself throws, the flag stays false, which is the ordinary case.

The child then uses distinct exit codes. A `FileWriteError` on the ordinary path is expected and exits 4, and the parent expects the old "previous" content. A `FileWriteError` on the direct path exits 1, because the direct path should retry the refused block rather than fail. The parent must treat every status other than 4 as needing 0 and then check the full bytes. With the probe gone, the test no longer needs `<fcntl.h>`. The folder must still hold only "out.txt" in both outcomes.